The preferences dialog and its tests walk the table of preference check boxes in several loops, and the loop variable's name does not read well against what the table holds. At the same time, three test files each carry their own copy of the helper that waits for a modal widget to appear, and one of them also has a private button-clicking helper. Those copies can drift apart. I want one shared definition of these test helpers, and consistent wording wherever the check-box table is iterated. The dialog and the tests must behave exactly as they do now.

The dialog builds its check boxes from `preferenceCheckBoxes()`. Each record supplies a label, an item id used as the object name, an enabled flag and an optional pointer to a member of `Preferences`. The same loop shape appears in the constructor, in `copySettingsToControls`, in `settingsFromControls` and in `OnDefault`. Each of the last three skips records whose `setting` is null and reads or writes `settings_`, `p` or `defaults` through the member pointer. The test file that drives the dialog repeats this loop in `controls()` and in `saveThenReloadGivesTheSameControls`. Every one of these loops names its variable `spec`. That reads as if the record were a specification. It is really one row of the table, so I rename it to `entry` everywhere it appears. I do it in the dialog and in the tests together so they stay in step. It is a pure rename: no condition, member access or call changes, and the null check on `setting` and the `enabled` check in the test stay as they are.

The larger duplication is in the tests. Three files each define `whenModal`, with the same body in each. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. On the first hit it stops and deletes itself, then runs the action. The polling exists because the modal only appears inside `exec()`. One file also has `clickButton`, which strips `&` from button text before comparing and calls `QFAIL` if nothing matches. I move these into one shared test header and include it from all three files. That way a fix to the polling lands once, not three times.

Moving them needs some care. The shared header needs the Qt includes the helpers use: QTimer, QApplication, QAbstractButton and probably QtTest for `QFAIL`. `QFAIL` only returns from the helper, not from the calling test. That is how it behaves today and I keep it that way. If the header defines these functions, they need internal linkage or `inline`, or they will clash when linked across translation units. Each file currently wraps them in an anonymous namespace, so I check that the callers still compile once the local copies are gone. I also look for other files with their own copy of these helpers that should switch to the shared one. The remaining local helpers, such as `box`, `list`, `click` and `ShownWidgets`, stay where they are.

No test needs to change. The existing dialog tests, especially the one that toggles every enabled box, saves, reloads and compares `controls()`, should pass untouched. Any test that uses `whenModal` or `clickButton` to answer a message box or dialog should pass the same way, which shows the shared helpers behave like the old copies.